The Pulse-backed tests each spell out the same long pactl command to load a pipe source and check it, and several MP3 test files keep their own copies of the same file-reading and file-writing helpers. Copies like these drift apart and clutter the tests. One shared way to do each job is wanted, with the tests behaving as before.

In the wizard test, the pipe source is loaded by building a "timeout 20 pactl load-module module-pipe-source ..." command by hand. The command is run through CaptureCommand, the output is stripped with a local Trim, and the test asserts that the exit status is zero. The session tests repeat that block word for word, twice. I want one LoadPipeSource(name, fifo) helper that returns the module id, or an empty string on failure. The tests can then assert that the id is not empty instead of checking a status. That is the only case where this file needed Trim, so its local copy can go. The session test still trims the null-sink output, so its Trim probably has to stay, or come from shared support. That needs a look.

In the same pass, the duplicated ReadBytes and WriteBytes move into the mp3test support header as inline functions, and that header gains <fstream> and <iterator>. The files that included those headers only for these helpers may want their includes checked. There is no new behaviour to test. The Pulse tests should still load their source, skip when QUORIN_TEST_PULSE is not set, and pass.